When keyboard focus moves to a control inside the scrollable screen-fit area, only part of the control is brought into view. For line edits it is often just the caret, so the control is left cut off at an edge. The whole focused control should be scrolled into view when it fits, and otherwise at least its top-left corner should be visible.

Right now the focusChanged handler calls area_->ensureWidgetVisible(now, 8, 8) whenever the newly focused widget is inside client_. In practice that leaves edits scrolled so that only the caret region shows, not the full control. So I want to scroll by the control's own rectangle. I map the widget's origin into client_ coordinates with mapTo and pair that with now->size() to get its rectangle. Then I make two ensureVisible calls with a 4-pixel margin. The first makes the bottom-right corner visible and the second the top-left corner. Because the top-left call runs last, a control larger than the viewport ends up with its top-left corner showing, which is the fallback I want. A control that fits ends up fully visible.

I also turn the condition into an early return for a null or foreign widget, so the logic stays readable. A test should pin down three cases: a line edit that starts partly off-screen becomes fully visible on focus, an oversized control shows its top-left corner, and widgets outside client_ cause no scrolling.